The operator's window needs a few things from the device link that it does not offer yet. Today it cannot log its own lines to the exchange log. It cannot learn the PC's own IPv4 address. It cannot tell whether an address is already held by some host. When it sends a single limit command, it cannot see what the device answered.

The empty-host refusal and the port range check are also settled in the link itself, rather than following one shared rule. They should match what the endpoint does.

Right now TFKelvraDM::Send refuses an empty host itself: before calling endpoint_.send, it throws ESocketError with "Host not set.". ConnectDevice checks the port with its own expression, port < 0 || port > protocol::kMaxPort. The endpoint interface now says that send throws "Host not set." without a host, before anything goes out, and the scripted endpoint does so. That makes the link's own guard a duplicate, so I drop it along with kNoHostText. For the port, protocol now has IsUdpPort, so ConnectDevice and UdpEndpoint::send use the same rule and cannot drift apart. The behaviour is unchanged: the port range is still 0 to kMaxPort inclusive, and EPortRangeError is still thrown with the operator's text.

SendLimit currently logs the reply and discards it. I want it to return the reply as received, or "" when none came, so that a caller can judge it. It stays no-handshake: send, pause, receive, log, pause, then return. The reply becomes a non-const local so it can be returned.

For the window, Log moves from private to public in the header. I also add GetLocalIp and AddressTaken, which go through hostNetwork_. AddressTaken returns true if the echo is answered. If it is not, it checks hardwareAddressKnown, because a host that drops echo still answers the ARP the echo set off. The order matters: the ping has to run first so the neighbour table has a chance to fill.

Tests should pin four things. Sending with an empty host still throws "Host not set." from the endpoint. Ports -1 and kMaxPort+1 are refused, while 0 and kMaxPort are accepted. SendLimit returns the scripted reply, and "" on a timeout. AddressTaken is true when ping fails but the hardware address is known.